The stochastic oscillator gets slow on long series with long periods, because every output point rescans its whole window for the lowest Low and highest High. It also goes wrong when a Low or High in a window is not a number: the gap can leak into the minimum or maximum and spoil the result. I want the stochastic to run in roughly linear time whatever the period, with missing values left out and a window with no numbers giving 0. The numerators and denominators it exposes must stay correct. MACD's working buffers should also be allocated the same way as the other results.

Today `TStochasticFunction::ValueOverRange` seeds `lo` and `hi` from the first point of the range. It then folds `std::min` and `std::max` over the rest and records `close(Last) - lo` and `hi - lo` into `FNums` and `FDens`. The moving-function machinery probably calls it once per window, so a series of N points with period n costs about N·n reads. That hurts with a million points and a long period. There is also a correctness gap. If `low->Value(First)` is NaN, `std::min(NaN, x)` returns NaN, and the whole window's value becomes NaN. A NaN later in the range may be skipped or may win, depending on argument order.

I'll fix the range version first, because it stays the reference. Start `lo` at +infinity and `hi` at -infinity, and fold in only finite values. Then a window with no usable Low or High ends with an infinite bound. The recording and the `den == 0 ? 0 : ...` rule move into a private `Record(Close, Lo, Hi)`. It treats an infinite bound as an empty window and pushes 0 for both numerator and denominator, so the value is 0 and `Nums()`/`Dens()` stay index-aligned with the outputs. The header comment should say that non-numbers are left out.

For speed I'll override `ComputeByPeriods` with the classic sliding-window minimum and maximum. I keep two monotone queues of indices, one rising in Low and one falling in High. When a point enters, it pops the back entries it dominates. When the window moves past an index at the front, that index is dropped. Each index is pushed and popped at most once, so the work is linear whatever the period. I use plain vectors of size `count` with front and back cursors rather than `std::deque`, because that needs no reallocation and is simple to reason about. For lows, equal values are popped with `>=`, and for highs with `<=`, so the newer index survives. It lives longer and gives the same value. Non-finite values never enter a queue. An empty queue yields infinity, which `Record` turns into 0. A sparse heap or segment tree would also work, but it costs log n per point for no gain here.

For edge cases: if the source has no "Low" or "High" list, I fall back to the base `ComputeByPeriods`, which keeps the old non-OHLC behaviour. If `count < n`, there is no full window, so I produce nothing. Windows start once `first = i - n + 1` reaches 0. The X of each output comes from `PeriodX(Source, first, i)`, and the points go through a `TPointBuffer` that is reserved for `count - n + 1` points and flushed to `ParentSeries()`. I still need to confirm that the base class slides one point at a time for this function's period settings. If it steps by whole periods in some mode, the override must match it.

In `TMACDFunction::ComputeFromSource`, the four result vectors should be reserved through the shared `ReserveResults` helper instead of bare `reserve`, so they follow the same allocation policy as other results. The signal and histogram series currently get plain copies of `xs`. I'll build each copy through the same helper, since each series owns its X values. I'm inferring that the helper may do more than a plain reserve, so the copies should be made the same way.

Tests should check that the sliding `ComputeByPeriods` gives exactly the values, `Nums()` and `Dens()` of the range scan on random OHLC data across several periods. They should cover windows containing NaN Lows or Highs, an all-NaN window giving 0, flat windows where H equals L, a period longer than the series, and a source without Low or High lists.